Today Zelvaro opens an archive written by a newer version of Zelvaro as if it were its own, and then reads it or writes to it. Such an archive should be refused on opening with a clear message that it comes from a newer Zelvaro. That way an older program never touches a layout it does not understand.

Right now Archive::open checks the MOV_MAG schema and runs SQLite's quick check. Nothing compares the file's layout version with what this build understands, so a newer archive looks fine. I want a layout version check right after checkMovMagSchema. It fails with SQLITE_CANTOPEN when the stored version is above kArchiveLayoutVersion. The message in Italian names both versions and says the file is not opened. The version is probably kept in PRAGMA user_version; the test fixture sets it to 2 and expects "arriva alla 1". A version equal to or below ours still opens. The check must never write the version, because even a read-only open must not stamp it. I also document this refusal in the comment on open.

The balance will need its own tables next to MOV_MAG on the same connection. Layout versioning is what makes that possible. So I declare a BalanceTables friend to reach the private connection rather than widening the public interface. The failure test needs a row for a copy of the archive with user_version 2. It should pin the code and a fragment of the text.